Counting the points in configuration rows is done by two separate helpers. One accepts only a full matrix, so a view of rows held elsewhere needs the other copy. One helper that takes any matrix expression is wanted. The sample-table test should also build without warnings.

Today `points_of` exists twice. The header that defines `Sample` has an inline version that takes only a `Matrix`. The session-side code keeps its own template that accepts any `M`, guarded by `cols() >= 3` where the header uses `>= 1`. For one or two columns both return 0, so behaviour agrees, but the duplication invites drift and possibly ambiguity once both are visible. I make the header version a template over `Eigen::EigenBase<Rows>`, so blocks and other views work. I drop the local copy and include the sample header there instead. Any other callers probably still need a look.

While touching the test side, I look at `RowsRunFromTheFarthestSpecimenAndNameIt`. It has an unbraced `if (r > 0)` that guards an `EXPECT_GE` with a streamed message. gtest assertion macros expand to if/else forms, so this likely draws a dangling-else warning. Bracing it keeps the check identical: each row's distance must not exceed the previous row's, reported by row number.